The mouth-to-ear latency measurement over pulse null sinks is unreliable. The audio recorded from the sink monitors arrives in uneven, irregular pieces, and the recorder's capture buffer is so small that data can be lost. The burst timings that come out are noisy or wrong. I want the loopback sinks and the recorder to give steady, gap-free capture timed on the same monotonic clock a call uses, so that the latencies reported can be trusted.

Right now the harness loads each null sink with only its name, rate, channels and format set. The recorder opens one pulsesrc per monitor with buffer-time=20000 and latency-time=5000, converts to S16LE mono at 48 kHz, and feeds appsinks with sync=false. Once the recorder pipeline is built, it obtains the system clock inline and makes the pipeline use it. A 20 ms source buffer leaves the monitor very little slack. When the sound server changes its latency or rewinds the null sink, the recorder can see data re-delivered, or blocks can go missing, and that distorts when a burst appears to arrive.

I plan two changes. First, load the null sinks with norewinds=1 so the monitor stream never gets rewritten after the fact. Second, give the recorder's pulsesrc a much larger buffer-time of 500000 with a latency-time of 10000. The large buffer stops overruns. The 10 ms period still timestamps each block finely enough for burst edges and matches the 10 ms Opus frames. I don't want to make the buffer small again to reduce latency. The recorder only timestamps, so depth costs nothing, and loss corrupts the measurement.

The system-clock setup goes into a small helper, UseSystemClock, because the player and other test pipelines probably need the same monotonic clock that a call's pipeline runs on. I still need to check which callers should adopt it. The tests should confirm two things. With the same bursts played into both mic_a and spk_b, the recorder should report roughly zero delay between the two monitors. No measurement should be taken before the sinks have settled.